A single very long line that holds one long bracketed list, such as a huge VALUES or IN list, never lets go of its early tokens. The formatter keeps the whole line in memory, so memory grows with the line. Long lists inside brackets should be trimmed between their items, just as long lines of many statements already are.

Right now runtokenloop calls letgowithinline on a line without a break only when statement.statementstate == 2 and the token has passed nextletgo + windowstride. letgowithinline then refuses if nothingopen() fails, and nothingopen() requires bracketdepth zero and an empty bracket stack. So a line that is one long parenthesised list is never trimmed. I want a second trigger point: the token right after a list comma, with a bracket open. The test skips insignificant tokens and looks past one whitespace to the comma. letgowithinline then needs a relaxed check when brackets are open. It should accept open brackets only when every list column is known, nothing is pending, and no entry has an align snapshot or graph pattern, and otherwise apply the same conditions as nothingopen.

There is a catch. innumberbrackets currently reads previoussignificant(listopener), and that token may already have been retired. So the "follows NUMBER" fact has to be recorded when the bracket opens, saved per bracket entry, and restored on close. The retirebefore bookkeeping probably also needs a look, so that tokens rules read back stay kept. Tests should cover a very long single-line list being formatted the same as before, including nested lists and NUMBER(10, 2) inside one.